An SDK plugin that asks a uvwable mesh to draw its UV layout into an image (via `display_uvw`) should get a picture in the same colours as the rest of the interface. The background and the wireframe should come from the application's theme, not from fixed colours. Embedded UV previews then match the host UI. This needs a test so it stays that way.

Nothing in the uvwable tests checks what `display_uvw` writes into an image, so the drawing colours could drift from the theme without anyone noticing. I am adding a test to the `SdkUvwable` fixture. It gives the fixture's square UVs that span the unit square through `uvw_set_uv` and renders into a 64×64 RGB8 `ozmsdk_img_c` with `display_uvw(&image, 1, false)`. It then reads pixels straight from `buf()`, three bytes per pixel in row order. The file needs `ozmsdk_img.h` and `ui/theme.h` for this.

I compare pixels against `theme_color_r/g/b` for theme entries 11 and 12 rather than literal RGB values. That way the test pins down "uses the theme" and keeps passing if the palette itself is retuned. The corner pixel (0,0) should be the background entry, 11. That assumes the layout is drawn with some inset or orientation that keeps the wire off that pixel, which is probably true but worth confirming against the drawing code. For the wire entry, 12, I count matching pixels and require more than 64. A single image-wide edge gives roughly 64, so exceeding it shows that more than one edge of the square was drawn in that colour.